The language tests run over a fixed list of seven languages (de, es, fr, it, nl, pt_BR, ru). When someone adds a new translation to the program, the tests ignore it until someone remembers to edit that list. Nothing flags the omission, so a new translation can ship untested. I want the language tests to cover every translation the program actually has, so a new language is tested like the others without further edits. The tests should still fail loudly if one of today's seven languages disappears.

Today translatedLanguages is a constant QStringList of seven codes. Both addLanguageRows and wholeRun_data loop over it to build their data rows. That list is a second copy of what the program ships, and the two can drift apart. The real source of truth is the set of compiled translations in the resources under ":/i18n". Those are named like vivaruv_de.qm or vivaruv_pt_BR.qm. This matches the "vivaruv_" prefix that the Translations class loads from the same directory.

So I'll turn translatedLanguages into a function. It lists ":/i18n" with the filter "vivaruv_*.qm" and strips the eight-character prefix and the three-character ".qm" suffix. That leaves codes like "de" and "pt_BR", with the underscore, which is the form the data rows already use. I considered reading the language from each loaded QTranslator instead. But listing the resource directory is simpler, and it matches how Translations now works out the language: it now takes it from the loaded file's base name rather than from m_program.language(). Both call sites need to call the function with parentheses. QDir also needs including.

A dynamic list has one risk. If the resources fail to load, or a file is renamed, the data functions quietly produce no rows or fewer rows, and the test passes vacuously. To guard against that, an initTestCase slot checks that each of the seven current languages is in the discovered list. It uses QVERIFY2 and names the missing language in the message. That pins down the present set as a lower bound, while any language added later simply joins the rows.